The native message box draws itself in its own way. It creates a private 16-pixel font, fills the window surface by hand, and paints its own grey button frames. Other native windows, such as the scene picker, go through the project's shared control drawing, so the box looks and behaves unlike them. It also keeps a second copy of the font setup and text measuring. The box should draw its text and buttons with the same shared font and control look as the other windows, with the focused button clearly marked as the one Enter presses. Its tests should check the text against that same rendering.

Today `ShowBoxWindow` builds a `FontRequest` for `kSurfaceTextFace` at `kCharHeight` and keeps the resulting `Font` in the `Box`. `Measure` runs `DrawSjisLine` with a null surface just to get widths. `Draw` takes the window surface, paints it white with a local `FillRect`, and draws each button as a darker frame with an inset 0xE8 face, using a thicker, darker frame for the focused one. Text goes on only when the surface has four bytes per pixel and locks. Button labels are centred by measuring them and then drawing again. All of this repeats what the shared control painting in `control_paint.h` already does for other windows.

I'll drop the box's own font and surface code and draw through that layer instead. `ShowBoxWindow` only needs to check that `ControlFont()` exists before it measures, and it still returns 0 when there is no font. `Draw` opens a `ControlCanvas` on the window and gives up if `ok()` is false. That check probably takes over the old bytes-per-pixel and lock checks, but I need to confirm what it covers. It fills the window-sized rect with `kControlWhite`, draws the lines at `kMargin` with a step of `kLineHeight`, and draws each button with `canvas.Button`. The focused button gets the first two `ButtonLook` flags set and the third left false. The explicit `SDL_UpdateWindowSurface` call goes away, so I still need to check that the canvas presents the surface when it goes out of scope. If it doesn't, the box would never show up.

I could keep `DrawSjisLine` for measuring and just swap the painting, but then the widths would come from a different font object than the one that draws. The box size and the text could then disagree. So `Measure` now splits the text itself: it finds each '\n', clamps it to the text size, and asks `ControlTextWidth` for the width of that slice. Splitting on the raw byte is fine for Shift-JIS, because '\n' can never be a trail byte.

Several edge cases follow. With empty text, the `lines == 0` condition still gives one line: `find` returns npos, which is clamped to the size, and `pos = end + 1` then passes the size and ends the loop. A trailing newline does not add an empty line, because the loop breaks once `pos` reaches the size. `Draw` moves one `pos` through all of `box.lines` calls to `canvas.Text`. That only works if `canvas.Text` stops at a newline and steps past it the same way `Measure` splits, so I need to check that before relying on it. `Draw` now takes the box as const, which matches what it actually does.

The message box test has to change as well. It currently rebuilds the glyph comparison by hand from `plat::Font`, `ReadSjisChar` and the surface-text face. Since the picker test needs the same check, that comparison belongs in a shared `ScreenTextMismatches` helper under the test support files. `FirstLineMismatches` then just captures the screen and asks the helper about the first line at `bx + kMargin`, `by + kMargin`. I'll keep its rule that a capture failure returns -1.

The tests should pin down three things. The first line must match the shared font layer's rendering, pixel for pixel, at the margin. Enter must still give the focused button's answer, and the key handling drives the box the same as before. Multi-line and empty messages must still lay out with the same line count. The capture should also show that the window actually got presented once the explicit update call is gone.